The star chart's internals can't be reached from tests. Its state struct is defined only in its source file. The scene loading, the reading of destination records and the camera's target heading are buried in file-local helpers or inline in the per-frame update. A test of the chart, such as one checking that the camera turns towards the chosen destination or that a damaged records file is handled, cannot check these pieces or inspect the chart's state. The wanted outcome is the same behaviour, with these pieces and the state reachable from elsewhere in the world code and its tests.

Right now the `StarChart` struct sits at the top of this file, outside any namespace but private to the translation unit. Its fields are the camera heading, the selected index, the record count, the marker sprite and the pointers to the records and the scene. Loading "starchart.map" and "starchart.ent" happens in `LoadChartMap` and `LoadChartRecords` inside the anonymous namespace. `StarChartUpdate` works out the target heading inline. It takes the selected record's x and z, runs them through `Math->Atan2` in single precision, turns the result into degrees plus 180, and scales by 1456.3.

The need is testability. A chart test wants to look at `world->starChart->scene`, `marker` and the selection, which requires the struct layout to be visible. It also wants to call the heading computation for a known record without driving frames and reverse-engineering `cameraHeading`. The loaders are worth calling directly too, for example to check how many records are read whole from a short or damaged file.

I'll move the struct into the shared internal world header with a comment on each field. I'll give the loaders external linkage as `LoadStarChartScene` and `LoadStarChartRecords`, and pull the heading into `StarChartTargetHeading(const EntRecord&)`, all declared in the header that already declares `ReadEntRecords` and `ReadMapName`. `kChartNameBytes` and `kCameraDistance` stay in an anonymous namespace. I close it before the loaders and reopen it for `DestinationLabel` and the other form helpers. I could have made the struct opaque behind accessor functions. But the world internals already expose plain structs to tests, and accessors for every field would add bulk for no gain.

The heading computation must stay bit-for-bit the same. The double-to-float cast, the float constants and the truncating int conversion all have to move unchanged, or the smoothing in `StarChartUpdate` will settle at a different angle. The wrap logic after it stays as it is: when target and current differ by more than 393216, `current` shifts by `kFullTurn` before approaching. `StarChartUpdate` still returns early before computing anything when there is no chart or scene or `count < 1`. The new function takes a record by reference, so the index stays the caller's to keep valid, as `StarChartUpdate` does with the selection `StarChartOpen` keeps within the chart. `StarChartOpen` just switches to the new loader names, and its behaviour on a missing file is unchanged: log and return. Other callers of the old names, if there are any, need a look.

A test should open the chart through the form and step with next and previous. It should pin down that the selection stops at both ends and that the marker sprite moves to the selected record's x and z. It should also check `StarChartTargetHeading` against records in known directions, e.g. one straight ahead on +z and one on +x, and that the camera heading moves towards that target over several ticks.